The PulseAudio input and output back ends each carry their own copy of the same connection code. That code starts the threaded main loop, raises its thread to real-time priority, arms a time-out, connects the context, waits for the stream to become ready and composes the error text. The copies can drift, and a fix made in one can be missed in the other. Both should share a single implementation, with the same failure messages, time-out behaviour and priority handling they have today, so that capture and playback open and fail in exactly the same way.

PulseCapture::Open and PulseOutput::Open each set up the connection step by step. Each creates a pa_threaded_mainloop and a pa_context, starts the loop, and takes the lock. Each queues a once-unlocked call that raises the loop thread with RaiseToRealTimePriority, then arms a pa_context_rttime_new timer whose callback sets expired_ and signals the loop. Each connects the context and waits until it is READY, no longer good, or past the deadline. Capture then runs an equivalent wait on the record stream. Both files define an identical ContextError helper. The failure texts ("no main loop", "no context", "no answer from the server", "no server: …", "the stream did not start in time", "the stream did not start: …") live in both places. Nothing ties them together except care.

I want to lift these pieces into a shared header, PulseConnection.h, as small free functions plus one RAII-ish helper. StartPulseLoop creates the loop and context, starts the loop, takes the lock and queues the priority raise. ConnectPulseContext connects and waits. WaitForPulseStream takes the result of the connect call and waits on the stream's state. PulseDeadline replaces the rttime event. The callback can no longer cast a `this` pointer to a concrete class, so PulseDeadline holds the loop pointer and a reference to the caller's expired_ flag, and signals the loop itself.

A common base class for the two back ends is the other obvious route. It would have to own loop_, context_ and expired_ and reshape both classes for what is only a connection sequence. Free functions that take those members by reference leave each class's layout and its Close path alone. A stream-level helper is also better than one that calls pa_stream_connect_record itself, because output connects for playback with different attributes. Passing in whether the connect call succeeded keeps the helper neutral.

Order and locking need care. Capture checks the eventfd on its own now, still reporting "no main loop", before any loop exists. StartPulseLoop must return with the lock held on success, because Open later calls pa_threaded_mainloop_unlock unconditionally. On failure it must return without the lock, because Open then calls Close, which must not find a locked loop. ContextError moves into the shared file, and the two local copies go. Disarm has to run before the unlock, as the old time_free did, and it must cope with a timer that was never created. The state callback is still set by each class after the deadline is armed and before connecting, so OnContextState keeps signalling the same loop. expired_ must be reset to false when the deadline is armed, as the old code did, so a second Open does not inherit a stale expiry.

PulseOutput gets the same treatment. Its comments about why the loop thread needs real-time priority should move to the shared code rather than vanish. Its stream wait probably collapses into WaitForPulseStream as well, and DefaultSinkRate keeps receiving loop_, context_ and expired_ as before.

A test should pin the externally visible behaviour. Against a server that never answers, Open fails with "no answer from the server" after the time-out, for capture and output alike. With no server at all, the text starts with "no server:". A stream that stalls yields "the stream did not start in time". A successful Open leaves the loop unlocked, with no timer still pending that could fire later. Opening, closing and opening again should work, confirming that expired_ is reset each time.